Two situations in the ripping check are handled badly or not pinned down by tests. First, a mixed disc (audio plus data tracks) should not be refused outright. The check should run the parts that still mean something on such a disc, skip the accurate stream test because it needs audio, and say plainly what it skipped. Second, when the C2 scan stops early because its time limit runs out, the judgement reads as if the whole disc were error-free. It should say the scan's time ran out. Users need an honest account of what was actually measured.

Right now, when the C2 scan in `c2Part` ends with no cut-off and nothing flagged, the judgement always reads "no C2 errors up to LBA N: accuracy could not be judged on a disc without errors". That wording assumes the scan reached the end of the disc. With a short `c2ScanSeconds` the scan can stop partway, at a `scannedTo` below `disc_.sectors`. The message then wrongly calls the disc error-free. I plan to compare `*f_.c2.scannedTo` against `disc_.sectors`. If the scan covered the whole disc, the old wording stays. Otherwise the text says "(the scan's time ran out there): accuracy could not be judged". I considered treating the timeout as a cut-off of the part. I rejected that because the scan did produce a real figure up to that LBA, and throwing it away loses information. Keeping `cutOff` empty and just changing the judgement text keeps the flagged and re-read paths untouched.

For tests, I want one that sets `partSeconds` to 0.5 and `c2ScanSeconds` to 1 on the cav52-audio74 profile. It should check several things. The cache part reports "its time limit ran out" with no `sizeKB`. `scannedTo` stays under 333,000. `flaggedDiffering` is absent. The judgement contains "the scan's time ran out". Total drive time stays under 15 seconds, so the limits are proven to bound the run.

The mixed-disc test describes the behaviour I want the check to show. `discKind` should be "mixed" and `streamPart.skipped` should be "not an audio disc". The first status line should explain the skip. It should also show that the raw-read command still returns data, that cache detection says no cache, and that speed is obeyed. Whether the existing code already produces exactly that opening line still needs a look. If it does not, the mixed branch of the disc-kind handling needs adjusting to match.